The window tools (window_screenshots, window_bench, window_visit) each repeat the same try/catch in main to print an error prefixed with the tool's name and exit 1. This copied code should be shared so the tools report failures the same way and stay consistent as more tools are added.

Each tool's main wraps its work in a try block. It catches std::exception, prints "name: what" to stderr with fprintf, and returns 1, otherwise 0. The three copies differ only in the tool name, apart from window_visit's "passed" line printed after its try block. I'll put one helper in the player module, next to game_library_path, that the tools already link against. It takes the tool name and a std::function<void()> and returns the exit status. The callers then pass a lambda capturing argv. I choose a function over a macro, so it stays type-checked and readable.

The helper needs cstdio in the player source. The header probably needs functional if it doesn't already include it. The tools can drop their exception includes. window_visit prints its "passed" line, so that printf moves inside the lambda and only runs on success. Usage errors still return their own codes before the helper runs. Only std::exception is caught, as now. A test should check that a throwing lambda yields 1 with the prefixed message and a clean one yields 0.